The save-comparison test helpers can describe an expected edit for renaming a non-main party, but not for renaming the player or a kingdom. The tests for those two renames therefore cannot check that the written save differs from the loaded one only where the names belong. The helpers should cover both renames.

Today the helper header declares edits for a face change, a non-main party's rename and a stack insert or removal. PartyRenameEdit walks the save and returns two pieces: the party's length-prefixed name, replaced with a new count and bytes, and the renamed flag set to one. The player and faction renames have no matching description, so SaveProblems has nothing to compare the written file against. The player's rename touches two places, the header's player name and the main party's name. The main party keeps its renamed flag, so nothing else changes. A faction's name is followed directly by its renamed flag, so a single replacement can cover both.

I'll pull the name replacement into a shared local helper, NameAt, and have PartyRenameEdit use it too. I'm declaring PlayerRenameEdit with only the original and the name. FactionRenameEdit also takes the faction index, and it returns nothing when the walk isn't exact or the index is out of range. The walk's layout probably needs PlayerNamePos and per-faction NamePos, and I still need to check that. The character-window and factions-window tests should then expect SaveProblems to be empty, using the spaced code-page text the game stores.